The braille output for the embosser only puts the document's title at the top. The page itself also shows the author and the contact. The first braille page should show the title, the author and the contact in the same way the page does, so the embossed copy matches what readers see.

Today the header() pass in BrailleTranslator reads the header lines and keeps only the title. That is either a "Título:" line or the first line without a colon. Author, contact and template lines are read and then dropped. The page takes the author and contact from settings, and a document's "Autor:" or "Contato:" line can override them. So the braille side needs the PageSettings. That means GenerateBraille, BrailleDocument and the translator all have to take settings. Making it an explicit parameter follows how the page gets it, and it keeps the function testable. I am not threading settings through globals.

An override line's value should be trimmed and bounded the same way as the page's header values. Each line gets a paragraph only when it is non-empty. The blank line after the header should always be written. The callers of GenerateBraille probably need a look. The tests should check the first lines of the brf in two cases: author taken from settings, and contact taken from a document line. The expected sample file probably needs updating too.